Today every bar-like region the barcode engine finds gets turned into a frame, and the whole frame is sampled bilinearly before anything checks that it holds a symbol at all. On real pages most such regions are text, rules or slanted stripes, so much of the time goes into resampling pixels that are then thrown away. I want the engine to take a quick, cheap look at a candidate first and sample it whole only when it seems worth reading. Frames that are already upright should be faster to take too. Results should not get worse.

Right now BarFrame::measure works out the across direction (ux, uy), flips it if it disagrees with region.barsUpright, and hands off to a private static sample. That function sets the origin, sizes a GrayImage of ceil(a1 - a0) by ceil(b1 - b0), and fills every pixel with a bilinear lookup in double precision. A point whose four neighbours are not all inside the page becomes 255. The frame holds these pixels as m_Pixels. So a frame cannot exist without being sampled in full, and the full cost comes before the caller can say "not interesting".

I plan to split place from pixels. measure will only record the geometry: the origin, the two unit vectors, and now m_Width and m_Height. A public sampleRow(page, j, out) will produce one row on demand, and sample(page) will build the whole GrayImage from those rows. With that, the engine can pull a few rows, for example every fourth one, and look for a row symbol or a train of postal bars that recurs in the same place on neighbouring rows before it commits. The caller has to pass the same page view back in. That is the price of not storing pixels, and the header should say so. The engine now takes dpi for the quick look. Any code that used pixels() must switch to sample(page); I still need to find all of those callers.

Sampling each row faster matters because it now runs twice for frames that pass the check. I will add a straight case: if min(|ux|, |uy|) times the longer frame side is under 0.25, the frame drifts by less than a quarter pixel over its length, so I take the nearest page pixel with integer steps. That just copies the page's pixels. Out-of-page points still read white. It does change values slightly for nearly straight frames, because before they were interpolated. Otherwise I will step in 16.16 fixed point. Rather than bounds-checking each pixel, I will work out from the row start and step the range of i where the integer coordinates stay between 1 and size - 3. That leaves a pixel to spare so rounding in fixed point cannot read past the edge. Everything outside that range gets filled with 255. A zero step on one axis needs its own branch: either the whole row is inside on that axis or none of it is.

This keeps a slightly wider white border than the old test (ix + 1 >= width). I think that is harmless given the margins, but it is a real change at page edges. The rounding uses a half bit before the shift by 32. The results should match the old double arithmetic to within one grey level, though not exactly.

Also in this file, addTileTensor's 3×3 box sum does nine additions per cell. Computing horizontal triple sums first and then adding three of them vertically gives the same totals with fewer additions. The row sums must cover every row from 0 to kSide - 1, because box reads rows y - 1 and y + 1.

Tests should check that sample(page) matches the old bilinear output within one level on a rotated frame. They should check that an axis-aligned frame reproduces page pixels exactly. They should cover frames that hang over every page edge, including the zero-step case, and compare rows against a fresh per-pixel bounds check to show nothing is read out of range. Finally, a test should confirm the box sums are unchanged.